When a single-precision band's no-data value cannot be stored exactly as a float, such as 0.1, the wide composite does not treat those pixels as no-data. It shows them as ordinary values, while the band's histogram probably already leaves them out. The display should blank the same pixels the histogram excludes, so the picture and the statistics agree.

`WideBandMapping::prepare` keeps `nodata_` as the band's double `nodata`. An f32 sample holding the no-data value is the float nearest 0.1, and widening it to double does not give back 0.1. The equality test therefore fails and the pixel is mapped through the display range. The fix is to round `nodata_` to float once in `prepare` when the sample type is `REMOS_SAMPLE_F32`. I prefer that to casting every sample before comparing, because the rounded value costs nothing per pixel. A NaN no-data value is already ruled out by `has_nodata_`, and when there is no no-data the value stays 0, which rounds harmlessly. Integer and f64 bands are left alone.

The tests need one shared rule for deciding whether a written value counts as no-data, comparing as floats for f32 bands. `usable_values` should use that rule too. Then the wide histogram case can give its no-data as plain -3.0e38 instead of a value pre-rounded through float. In the composite zoom test, I change the f32 case to carry no-data 0.1 at pixels where x equals twice y, alongside the NaN diagonal. Every zoom step should then show those pixels as no-data.